The code that reads test cases and judges their verdicts still raises style warnings: a hand-written loop that only stops at the first failure, and a type written out twice around a cast. I want these spots warning-free so real findings stand out, with no change in behaviour.

In `lireLesCas`, when a path is a folder, each of its files goes through `lireUnCas` in a range-for that returns false as soon as one read fails. That is really an "every element satisfies" check, so I express it with `std::all_of` over `fichiers` and a lambda that captures `cas` and `erreur` by reference. `all_of` walks from begin to end and stops at the first false, so the cases still append in the same order and `erreur` still holds the first failure's message. The lambda keeps the early exit. `std::count_if` is already used in this file, so the algorithm header is probably already included, though I should confirm that. In `juger`, `reponses` repeats `std::size_t` in both its declaration and its `static_cast`, so `auto` is enough there.

Nearby files get the same kind of cleanup: a `transform` to fill `pollfd`, a renamed `texte` report function that a local name was shadowing, and a raw string literal. Existing tests should pin down that a folder holding one bad file still fails with that file's error.